Memo lines longer than the control's width run off to the right, so long paragraphs cannot be read without scrolling sideways. A memo with WordWrap on should wrap them. It should break after the last blank that fits, or inside a word wider than the whole width. The text itself must stay unchanged. Home, End, Up, Down and clicks should work on the lines as shown. Resizing should re-wrap, and turning WordWrap off should let lines run on again. Separately, when no blink timer can be had, the caret should stay visible and steady rather than vanish.

Today the edit's line list comes from a const Lines() that only splits the text at '\n'. It builds a fresh vector on every call and measures nothing. XOfPos takes the whole vector and finds the line itself. So a memo line is always a whole hard line, however wide the control is, and caret movement, painting and hit-testing all follow that. There is no notion of width in the layout at all, and that is the real gap.

I want wrapping to be purely visual. Splitting the text by inserting breaks would be wrong, because Lines()->Count and the text must stay what the user typed. So Lines() becomes the shown lines: each hard line goes through a wrapper when the memo asks for it (WrapsWords) and is passed whole otherwise. The wrapper walks the characters and remembers the last run of blanks. When the next non-blank would pass the width, it breaks there. If the line has no blank to break at, it breaks before the overflowing character. Blanks at a break hang past the edge and are left out of the line's Length, so End lands before them. Measuring per character is not free, so I keep the result in a cache and mark it stale whenever the layout can change. That covers a resize that changes the bounds, a border style change and the wrap flag. Each of these then clamps FTopLine and brings the caret back into view.

A break inside a word makes one position ambiguous: it is both the end of the upper line and the start of the lower one. I store that choice with the caret. End, and Down onto such a position, keep it at the upper line's end. Stepping onto it from the left shows it at the start of the lower line. Clicks need a line lookup from client y, and Up and Down need a move to an x on a given line.

The edge cases I care about are these. A word longer than the area breaks repeatedly, and Ctrl+End lands on the last piece. Widening the area until everything fits collapses the text to one line. With wrap off, a single long line has nowhere to go on Down. Selected hanging blanks must still be lit up to the edge of the text area, otherwise a selection would show a gap at every break.

For the tests, CaretColumns assumes the caret sits vertically centred in a single-line edit. I give it an optional top row and keep the old default, so the existing callers still work and memo tests can probe a given line. A small fixture sets the text area width directly: AreaWidth adds 8 to the width for border and margins. LineTop gives each line's top from the cell height. Positions are checked with SelStart and SelText, and the caret column by pixels.

I also want to pin down the caret when the blink timer cannot be created. Focus another edit, make the next timer request fail, then focus the edit. The caret should show as one full column and still show after 500 ms. After typing, a later edit gets a timer again, and after another 500 ms the caret has blinked off. How the blinker copes with a failed timer today still needs a look in its own code.